The interpreter's maximum string length (maxStringLength) is not enforced consistently. When a string's buffer still has spare capacity from earlier work, for example a variable that once held a long value and was then cleared, appending can grow the string past the limit with no "Out of memory" error. The limit should hold for every string a run builds, whether it grows in place or through the stack, fused or not, and whatever room its buffer already has. A script should fail at the same point every time.

MakeRoom returns early when the requested size already fits in the current capacity, and only then compares size with maxStringLength. The callers in AddS, AddCrlfS and the fused in-place append go further: they call MakeRoom only when size exceeds the capacity. So the length check runs only when the buffer has to grow. If s$ was once filled by ltab$ to 90 units and then set to "", its capacity is left over. With maxStringLength at 100, the appends fill that spare room and can pass the limit without any error. Whether a script fails then depends on buffer history, not on the string's length.

My fix is to move the maxStringLength comparison to the top of MakeRoom, before the capacity shortcut, and widen each call site's condition to also call MakeRoom when size exceeds maxStringLength. I could drop the capacity test at the call sites and always call MakeRoom. But the current guard avoids a function call on the common path, so I keep it and only add the limit test. The accounting part of MakeRoom (heldUnits_, limitUnits_, the twice-old worst case) still runs only when the buffer grows. The header comment should say that the limit applies whatever room the string already has. Other paths that grow strings, such as CopyString, probably deserve a look too.

A test should set maxStringLength to 100. It should pre-grow a buffer with ltab$, clear it, and append "abc" in a loop, both in place and through a temporary. It should also build a string from a stack-evaluated expression. Each case runs with fuse on and off, and must end in "Out of memory" after the last pass that fitted.